Terminal tests that check how a piece of text is drawn (colour, reverse video) must first find the text, then look up the cell, and handle the case where it is missing. This is repetitive. When the text is absent, the test should fail with a message that includes the screen.

Right now PtySession offers find, which returns an optional row and column for the first occurrence of some text. It also offers look_at, which reads one cell's attributes into a CellLook. Every test that cares about styling has to combine the two itself and decide what to do when find comes back empty. Done carelessly, that means dereferencing an empty optional or getting a bare assertion with no context. I want one helper, look_of, that returns the look of the first character of the text where the screen first shows it.

When the text is not there, I'd rather not throw or abort. I'll call ADD_FAILURE with the missing text and the whole screen, so the test keeps going, and return a default CellLook. That pulls gtest into the session source and header comment. A test should check a coloured word's foreground and reverse flag, and check that a missing word records a failure.